The views test checks the markers on the picture but never checks the rubber band. That band is drawn in XOR mode while dragging and must erase itself when drawn again. We need a test that proves drawing it twice restores the picture exactly, because otherwise stale traces would stay on screen.

Today the MarkersOnThePicture test renders an image and checks pixels for selected and welded vertices and the background. Nothing covers the interactive overlay. That overlay is the rubber band: a dotted white rectangle with a clear brush, plus a measure drawn as TMesure::mElastique. The view draws it through pf.Elastique in a pen mode it hands to the callback. The XOR contract only holds if every primitive honours r.PenMode. If the rectangle or TMetre::Draw ignores it and paints in copy mode, a second pass will not undo the first.

So I add a check at the end of the test. I keep a copy of the image and build a callback that sets the pen from PenModeOf(r.PenMode), draws the rectangle, then draws a metre from (0,0,0) to (0,2,1). I call Elastique with kPenXor once and expect the image to differ, which proves something was drawn. A second call must give back an image equal to the copy. The metre's points are chosen so its line probably crosses the drawn area, and its own text or ticks get tested too.